Today the phone copies the SIP user, registrar and password from the settings straight into baresip's account file. A stray ";" or quote, or an odd registrar, can then add account parameters of its own or make baresip refuse the whole file. Such values should be refused, with the defaults kept and the dispatcher told why. Phones killed outright also leave their private folders behind, and those can hold the registrar's password, so these folders should be cleaned up.

Right now SetupFrom takes the user from settings.user, falling back to the alias, which itself falls back to "vertamo". The registrar and password go into the account line unchecked. baresip has no escapes in that line: a ";" starts URI or account parameters, auth_pass ends at the first ";" or blank, and a double quote spoils the whole line. Quoting or escaping therefore cannot help, and the only choice is to refuse. I keep the check narrow. A user may only hold a SIP user's characters, up to 63 of them. A registrar must be host[:port] with a port from 1 to 65535. A password may not contain ";", '"', a blank or a control character. Each refusal keeps its default, which is the alias for the user or no registrar at all. It also pushes a UTF-8 sentence into an optional `refused` vector, so current callers keep working. Tests should cover each rejected character, a bad port, and the kept default.

Separately, a phone killed outright never runs RemoveBaresipFolder, and its engine may still be hanging up. RemoveOrphanEngines should sweep the folders, and the engines, of phones that no longer run. The program probably calls it at start-up, and I still need to check where.